The preset fuzz target currently reaches into the full Presets class just to turn a preset file's bytes into a tree, so the fuzz build drags in the whole preset menu machinery. Parsing preset bytes, including the size limit, should stand on its own so the fuzzer and the preset menu share exactly the same entry point.

Right now Presets::readPresetData is a static member. It rejects empty data or data over maxPresetFileSize, which is an alias of BinaryValueTreeGuard::maxBytes. It then tries XmlPresetGuard::parse, setting wasXml when the XML parses, and otherwise falls back to BinaryValueTreeGuard::read. The only thing making it part of Presets is where it lives, yet the fuzz target has to include Presets.h to call it. I'm moving it into its own PresetData unit with read and maxBytes. That lets the Presets source drop its XmlPresetGuard include and the private constant, and use PresetData::maxBytes in readPresetFile and isUsablePresetFile. The fuzzer then calls PresetData::read directly.

Behaviour must not change. That means the same empty and oversize rejection, the same order of XML before binary, and wasXml reset to false on entry. The fuzz target still includes Presets.h, probably for other helpers it uses, so I'll check whether that include is still needed. The build files also need the new source added to both the plugin and fuzz targets. The existing fuzz check, that an XML preset is rewritten in binary and must load again, keeps pinning the round trip.